Choosing the Rice parameters for the detail image costs too much of encode time. For every block, the encoder clears three 256-entry histograms and then, for each slot, scans all 256 bins once for each of the seven candidate parameters. On large images this adds up to a lot of work for a small decision.

I want this step to be much cheaper. It must still pick exactly the same parameter for every block and slot, including the all-zero marker and the rule that ties go to the larger parameter. It must also add exactly the same bit total, so the output stays identical byte for byte.

Today `measureRow` works one block at a time. For each block it zeroes `histogram[3][256]` with `memset`, counts each residual byte into the histogram for its slot, and hands each histogram to `ChooseRiceParameters`. That function returns `kDetailAllZero` when bin 0 holds all n residuals. Otherwise it tries k from 0 to 6, computes the cost as the sum over v of histogram[v] × (k + 1 + (v >> k)), stops at the first cost that rises, and keeps the last k whose cost did not rise. Because it breaks only on "greater than", a tie moves on to the larger k. So each slot of each block costs 7 × 256 multiply-adds, plus a 3 KB clear per block.

The cost formula splits apart. Summed over the block, the k + 1 term is just n × (k + 1), and the rest is the sum of the residuals shifted right by k. Seven running sums per slot therefore carry everything the choice needs. The cost becomes n × (k + 1) + shiftedSums[k], which gives the same numbers, the same early stop and the same tie rule. The all-zero test also maps cleanly. Residuals are unsigned, so every residual is zero exactly when the unshifted sum is zero.

I could keep the histograms and derive the sums from them. That still leaves the clear and a 256-bin pass per slot. Accumulating the sums directly while walking the pixels replaces both with 21 adds per pixel in a fixed-shape loop that the compiler can unroll or vectorize. It also removes the need for `<cstring>`. I will also start `best` at `UINT64_MAX` instead of `std::numeric_limits<uint32_t>::max()`, which makes the start value plainly larger than any real cost and drops `<limits>`.

On overflow: following the comment, a block's slot holds at most 64 residuals of at most 255 each, so a 32-bit sum is plenty. The cost is computed in 64 bits either way. Edge blocks that are cut short by the image border are still handled through n, which comes from the clipped x and y ranges as before. The function now takes seven sums instead of a histogram, so the declaration in the header and its comment have to change. Because it picks one parameter, I will rename it to the singular `ChooseRiceParameter`.

The existing test `ParameterTiesGoToTheLargerParameter` calls this function directly. It needs to build the seven shifted sums from its value-count pairs instead of a histogram. Its expected parameters and bit totals must stay exactly as they are, because those pin down both the tie rule and the cost arithmetic. A round-trip test that compares encoder output against a plain reading of the format would also catch any change in the chosen parameters.